Several GUI end-to-end test files each carry their own hand-written loopback HTTP server, plus copies of the same helpers for writing the settings file and evaluating JavaScript in a pane. The copies have already started to drift. A fix to request parsing or response framing has to be made in each file separately, and each test mixes transport code with what it is actually checking. I want the search end-to-end test to stop carrying that plumbing. Its behaviour should stay exactly the same: the same pages, the same requests recorded, the same assertions.

The search end-to-end test defines TLoopbackServer in an anonymous namespace. It wraps a QTcpServer and buffers each socket's bytes until a blank line ends the headers. It then takes the request target as the second space-separated token and writes a hand-built HTTP/1.1 response with Connection: close. Besides serving pages it records state in public members: Searches, Targets and Reports. The test reaches into FServer.Searches and its siblings everywhere. The file also has its own Evaluate that runs JavaScript in a pane and spins until the answer arrives. initTestCase builds the vrk.txt settings file by hand under guitest::Home(), with the three commands followed by fixed yes/yes/150/100/120 lines.

The other GUI tests have the same code: the browsing test and the result-marking test each have their own server class with nearly identical socket handling. The shared test environment now offers guitest::WriteSettings and guitest::Evaluate. A TTestHttpServer in testhttpserver.h takes a handler from THttpRequest to THttpResponse and provides Listen, Url and NotFound. This test should become a thin user of those.

My plan is to keep the routing logic local, because it is what this test is about. It becomes a member function Serve on SearchEndToEndTest that fills a THttpResponse. /report? parses engine and x into a map and answers text/plain. /g/, /b/ and /y/ targets get the wide page whose scroll handler fetches /report. Everything else gets TTestHttpServer::NotFound(). The recorded lists move from the server onto the test class as FSearches, FTargets and FReports. FServer is constructed with a lambda that calls Serve. I could have subclassed the shared server and kept the members there, but a handler is simpler and keeps the state next to the assertions that read it.

Declaration order is a detail I have to get right. FServer's handler captures this and writes into the three containers, so they must be declared before FServer. Then they are constructed before it and destroyed after it. Command now builds its URL through FServer.Url with host 127.0.0.1 and the engine path. It should give the same string as the old format with Port(), assuming Url formats as http://host:port plus target. That is worth confirming in the shared server. Settings writing goes through guitest::WriteSettings with the three commands. That helper now also checks that the whole text was written and flushed, where the old code ignored write failures.

The old server took the target before recording it and answered the 404 without a body. I also need to check that the shared server hands me the raw target bytes unchanged. If it returns a default 200 text/html for responses I only partly fill in, then the /report answer and the result pages still carry the right content types. The /slow-style never-answered behaviour belongs to the browsing test, not this one. Here every request is answered and closed, which the shared server should do by default. That also probably needs a look. The includes for QDir, QFile, QTcpServer and QTcpSocket go away. I bring in testhttpserver.h and a using declaration for guitest::Evaluate, so any existing Evaluate calls still resolve.

The test bodies should change only in the names they read: FSearches, FReports and FTargets in place of the server's members. The same assertions must still pass. Three reports with scroll positions 150, 100 and 120, the exact percent-encoded query string, and two searches when one command is bad or one engine is unticked. None of the hostile commands should ever lead to a /leak/ target. If all of these hold against the shared server, the move kept the behaviour.